The password-change dialog has no defined behaviour when a user's password file is damaged. No old password can match such a file, so the user is stuck with a password that cannot be changed or removed. A new password that cannot be written is also not reported as a failure. I want clear messages for both cases, a way for the installation's owner to clear a damaged file, and callers that cannot silently drop a dialog's outcome.

Today `Ok` documents four results: a wrong old password gives 1062, differing new and confirmation gives 1061, an empty new password gives 1060, and otherwise the password is stored and the dialog ends. `DeletePassword` gives 1062 for a wrong old password, then asks question 1144. Neither path allows for a password file that cannot be read as a password. In that case every comparison fails with 1062. Neither allows for a store that fails either. I am making `Ok` refuse a damaged file first, with 8003, meaning it has to be deleted before a new password can be set. A failed store gives 1117 and keeps the old password. I am not letting `Ok` overwrite the damaged file, and I am not treating it as "no password", because either would let anyone replace or skip the protection. Removal without the old password goes only through `DeletePassword`, and only when the installation's owner runs the program. Anyone else gets 8003.

I am also marking the accessors and outcome-returning calls `[[nodiscard]]`, including the private `Refuse`, in line with the other headers. A dropped `DialogOutcome` loses its message. The implementation still needs the owner check and the damage detection. I also need to check what `has_old_password` and `delete_enabled` report for a damaged file, since Delete must stay clickable. Tests should cover several cases. `Ok` on a damaged file gives 8003 before any other check. `DeletePassword` removes a damaged file for the owner with an empty old password, and gives 8003 for anyone else. A failed store gives 1117, the dialog stays open and the old password still matches.